In server mode, every call to DbConnection::prepare re-runs the SQL dialect translation and the INSERT … RETURNING rewrite, even though the engine keeps preparing the same few statement texts over and over. That repeated work is wasted. Translating each distinct text once would be better.

Right now, when the connection is a server connection, prepare passes the SQL through ServerDialect::translate with m_serverTable on every call. Then, if the result begins with an INSERT INTO on the quoted table, it appends RETURNING on the quoted key column. The engine issues a small set of texts many times, so this repeats the same string work each time. I plan to memoise the final translated text, including the RETURNING suffix, in a thread_local QHash. A thread_local map avoids locking. The key has to include m_serverTable because the output depends on the table, and the key column probably belongs to the table too. I join them with a newline in front of the SQL.

Some texts embed values, such as lists of marks, so the cache could grow without limit. When it reaches 2000 entries I clear it completely. That is simpler than LRU eviction and good enough here. The SQLite path stays as it is. A test should check that a second prepare of the same text gives an identical translated statement. It should also check that the same SQL on two different tables does not collide, and that INSERT statements still get RETURNING after a cache hit.